The termination-cleanup registry costs every process memory it never uses. The flag for each slot sits next to that slot's path buffer, and the paths add up to about a quarter megabyte. Any walk over the flags therefore touches every page of that storage. This happens when registering a file, unregistering one, clearing the list, or removing files from the signal handler. Clearing also writes to, and so dirties, every page. Processes that register few or no files should pay for roughly one page, not the whole table. Registering, unregistering and removing files must keep working exactly as they do now.

Right now the registry is one static array of `CleanupSlot` structs. Each struct holds an atomic `used` flag and a `kMaxCleanupPath`-byte `path`. Every operation scans this array by slot. `RemoveRegistered` (called from the signal handler and from `RemoveTerminationCleanupFiles`) loads each flag. `AddTerminationCleanupFile` compare-exchanges flags until it finds a free one. `RemoveTerminationCleanupFile` loads each flag and compares paths only for published slots. `ClearTerminationCleanupFiles` stores 0 into every flag. The flags are spread out at path-sized strides, so even a scan that reads only flags faults in every page of the table. The clear stores into each of those pages, which turns untouched zero pages into private dirty memory in every process that calls it.

The fix is to change the layout, not the logic. I want a dense `used` array of atomics and a separate `paths` array indexed the same way. A flag scan then stays within about one page, and a path buffer is read or written only when its flag says the slot is in use or was just claimed. I considered shrinking `kMaxCleanupPath` or the slot count instead, but that would change the capacity and length limits that callers depend on. Allocating slots on demand is not an option either, because the signal handler cannot allocate and has to read a fixed structure.

The claim protocol stays as it is: compare-exchange 0 to 2 with acquire, copy the path, then publish with a release store of 1. The handler still removes only entries equal to 1, so it never reads a half-written path. Memory orders are unchanged. `std::atomic<int>` still needs to be always lock-free for use in the handler, and the `static_assert` keeps checking that. Both arrays have static storage, so they start zeroed. With that, every flag starts free, and untouched path pages stay unmapped. The loops become index-based over `kMaxCleanupFiles`, except the clear, which can still range over the flags alone. I should check whether any other code refers to `slots` or `CleanupSlot`. It probably does not, since both are file-local.

Tests should cover behaviour, not page counts. A registered file is removed by `RemoveTerminationCleanupFiles`. An unregistered one survives. Clearing stops all removals. Registration fails once every slot is taken, and fails for a path of `kMaxCleanupPath` bytes or longer. After a slot is freed, registration can reuse it. A signal-driven test that checks the registered files are gone after termination would cover the handler path.